When two processes write to the same registry hive at once, one writer can be held up for seconds. SQLite's own busy wait sleeps and retries with growing delays, and a process that keeps writing can take the database again and again in between. Writers in different processes should instead take turns in the order they arrive, readers should still never wait for writers, and no write from either side may be lost. The cross-process test should show that two processes writing one key at the same time both get every write through.

Today every registry call is one SQLite transaction. A writing call opens with BEGIN IMMEDIATE, and contention between processes is left to SQLite's locks and its busy timeout. That timeout does not queue anyone. The waiting process sleeps, tries again, and sleeps longer each time. A process writing in a tight loop releases the lock and takes it straight back, so it can slip in ahead of the sleeper over and over. Nothing fails, but one writer can stall for seconds, which a registry must not do.

I want the ordering to come from the kernel, not from polling. Each hive gets a lock file beside it, opened per connection, and the hive keeps its descriptor in m_turnFd. A writing transaction takes an open-file-description lock on byte 1 with F_OFD_SETLKW before it runs BEGIN IMMEDIATE. The kernel wakes a blocked waiter as soon as that byte is free.

A single byte still lets the writer that just finished grab it again before the woken one runs. So byte 0 acts as a queue. A writer holds byte 0 while it waits for byte 1, then gives byte 0 up once it has byte 1. The writer that just finished then has to queue behind whoever is already waiting. I keep this in a small RAII object owned by the transaction through a std::optional, so only writes take a turn. Reads still run beside writers under WAL and wait for nobody.

I prefer OFD locks over classic fcntl record locks because classic locks belong to the process, so two connections in one process would not exclude each other. A fork also needs care: a child must open its own description, not share the parent's. The connection code already reopens after fork by checking m_pid, and the turn descriptor has to follow the same rule. Whether every path that reopens handles m_turnFd correctly still needs a look.

Several edge cases need handling. If the file system refuses these locks, the lock call just returns and the wait falls back to SQLite's busy timeout, so the behaviour is no worse than today. EINTR has to be retried in a loop. A writer that dies loses both its locks in the kernel, so nobody is stuck behind it. The destructor closes the descriptor. The doc comments in the hive header and the public registry header should say that writers take turns in arrival order and readers do not wait.

The existing test, SecondProcessWritesWhileFirstReads, polls waitpid with WNOHANG under a 120-second deadline. The number of values it writes depends on timing, and the two processes are not started together. I want a test that is deterministic about what it checks:
- Both processes run the same routine, writing kWrites values named after themselves, each followed by a write to one shared value "shared".
- The child is started through the shared child-test helper, waits for the parent's release signal, and skips instead of failing when it is not run as the child.
- Afterwards every "parent" and "child" value must hold its index, and "shared" must hold kWrites - 1, since both processes write that value last.
- The key must hold exactly 2 * kWrites + 1 names.

The test checks only that nothing is lost. How long a writer waits is a matter for bench/registry_bench, since timing assertions would be flaky. The test probably relies on the file's Query and ValueNames helpers. The include list changes to drop spawn.h, unistd.h, chrono and the environ declaration.